Numbers read from document attributes can be arbitrarily large (for example 1e300). Code that later casts them to int32 or float then hits undefined behaviour. Percent widths and run scaling also use atof, which accepts trailing junk. Parsed numbers should be bounded to a sane range. The same strict parser should be usable outside this file, so that every caller rejects malformed text the same way.

Today parse_double trims spaces and tabs and runs from_chars over the whole string. It rejects anything that is not fully consumed or not finite, and otherwise returns the value unchanged. A finite but huge value like 1e300 therefore reaches callers that static_cast to int32_t or float, and that conversion is undefined when the value is out of range. I'll clamp to ±1e9 inside the parser. No real twip, percent or count gets near that, and both int32 and float can hold it. Clamping rather than returning nullopt keeps a present-but-absurd attribute treated as present, which matches how out-of-range values are usually handled. A range of 1e9 with sign is fine. Whether -1e9 still matters downstream is up to each caller.

I also want a public parse_number, declared in the header, that forwards to the same logic. Then parse_width's "NN%" branch and the rPr "w" scaling branch can drop std::atof and get strict parsing plus the bound. Those callers apply their own tighter clamps on top. Tests should pin down that a huge value is clamped, not rejected, and that "12abc" is still rejected.